The screenshot helper currently saves the whole primary display. Most of each image is then empty desktop, and the windows under test are small inside it. It should save only the area covered by the visible application windows, clipped to the screen, so the images show what matters.

Right now Shoot processes pending events, then grabs window 0 on the primary screen with no rectangle, so the saved image is the full display. Which dialog is open, and where it sits, only changes a small part of that image. I want the region that the application's own windows occupy. Taking a single widget's geometry won't do, because a dialog can be open over a main window and the popup or dialog is exactly what the shot is for. So I'll loop over QApplication::topLevelWidgets(), skip any that aren't visible, and unite their frameGeometry() values into one rectangle. That gives the bounding box with title bars included.

Windows can extend past the screen edge, so I'll intersect the rectangle with the primary screen's geometry before passing x, y, width and height to grabWindow. One case still needs a look. If no top-level widget is visible, the rectangle stays empty, and I'm not sure the grab then returns a pixmap that save rejects. In that case rc would probably be 1 and the error message would be printed. A test should check that the saved image matches the union of the visible window frames.